When a job writes MPEG-1 or MPEG-2 video at a frame rate that the format does not carry, conversion goes wrong. This happens when the source plays at 15 frames per second, or when a rate set for an earlier AVI job is still in place. Any requested or source rate should map to the nearest rate the format really carries, so that the encoders open and the output keeps its duration.

Right now the target rate comes from rateTheEncoderTakes. It uses the format row's fixed rate if there is one, and otherwise the chosen or source rate. That rate then snaps to the nearest entry in the encoder's supported_framerates, or passes through when the encoder lists none. For MPEG-1 the encoder's list probably includes rates that only some decoders understand, so a 15 fps source can land on one of them. I'll let a format row carry its own {0,0}-terminated list of rates, MpegOneFrameRates, holding the standard ones from 24000/1001 through 60. When a row has no list, the encoder's list still applies. I'm keeping this in the row rather than hard-coding a codec check, because rows already hold per-format facts like sample rates. The compressor catalogue and the MPEG 1 output type both need the list.

The second part is a minimum rate. For MPEG-2 the encoder probably accepts very low rates, but at a very low rate each frame gets large relative to the bufsize given in the row's options. So the row gets slowestRate, set to {5,1} for MPEG 2 output, and any rate below it is raised before the nearest rate is picked. The default {0,1} never raises anything. Tests should check that every output opens its encoders for rates from 1 up to 1000, whether the rate comes from settings or from the source. A real 15 fps FLV should become 24000/1001 in MPEG-1 and keep its roughly two-second duration, with the rate either left set from an AVI job or taken from the source.